On Windows the game has no set place to read its data files from, and a game path that holds non-ASCII characters can reach the media player garbled. The game should read its data from the directory the program was started in, named exactly as the system gives it, so sounds and other files load from any folder name.

Today wWinMain builds Form1 from GameServices with only the host, spell checkers, media player and cards. Nothing tells the game where its data lives. Win32MediaPlayer::setURL turns the game's path into a wide string with toWide, which probably does not read it as UTF-8. So a directory name outside plain ASCII can be mangled. I will ask the system for the current directory with GetCurrentDirectoryW, turn it into UTF-8 with win32host::wideToUtf8, and build a disk-backed data-files object on it. That object goes into GameServices, so the struct needs a new member and probably every other place that builds it needs a look. I keep the path as UTF-8 all the way through and use utf8ToWide in setURL, so the name comes back to the system unchanged. I do not use the ANSI APIs, because they cannot name every folder.

The buffer starts at MAX_PATH. If the call returns a value at or above that, the buffer was too small and the value is the size needed, terminator included. In that case I grow the buffer by one and call again, and that second call gives the real length. If the call fails and returns 0, the string is empty, and I fall back to ".". A test should check a long path, a non-ASCII directory, and that the media player gets the same wide name back.